Several hosts that publish to the same MQTT broker under the same prefix can't be told apart: their state topics and Home Assistant ids collide. I want an optional `--mqtt-site` name that adds one topic level after the prefix. Without it, topics stay exactly as today. A site name that isn't a single valid topic level should be refused at startup.

Right now `MqttOutput` builds its `topics_` from `options.prefix` and the discovery prefix. `MakeMqttOutput` separately builds another `Topics` from the same prefix to get the last-will topic via `Bridge()`. Both places must include the site, or the will lands on a different bridge topic from the one the running output publishes to. So I compute the effective prefix in one helper, `SitePrefix`, and use it in both spots. It returns the prefix unchanged when the site is empty and `<prefix>/<site>` otherwise, so existing setups keep their topics. For the will topic only `Bridge()` matters, so I pass an empty discovery prefix there. I still need to confirm that `Bridge()` doesn't depend on it.

Users could already put a multi-level prefix in `--mqtt-prefix`, but a separate option has to be exactly one level. So `CheckOptions` gets a `CheckSite` step right after the prefix check. It refuses '/', '+', '#', a leading '$', control characters, and names over 64 bytes, with '/', '+' and '#' sharing one message. The tests should check each refusal's exact text, that an empty site leaves the prefix alone, and that with a site both the state topic and the sensor unique id include it.